When the CT-e correction flow (Corrige) finds a CT-e already authorized or cancelled at the authority, the local outcome is incomplete. If the original reply was lost, or the program crashed after getting the key, the CT-e gets its protocol in the database. It never gets what a normal authorization produces: the processed XML, the DACTE and its PDF, the accounting hand-off, the payer e-mail and the automatic CONEMB. A cancellation found by consultation also never has its event kept. Both outcomes should match what a live reply gives, and authorized CT-es should not receive them twice.

Today, when cStat is 101, Corrige shows the cancellation and writes the status columns but keeps nothing of the cancellation event the consult returned. On the authorized branch it writes the protocol, and the send date when the file exists, and that is all. The per-authorization work (GravarXML, copy to PASTA_BASE, Imprimir/ImprimirPDF, accounting, e-mail) sits inline in TdmFuncoesCte::EnviarCte. The EDI generation sits in EnvioCte::Enviar after a re-read of the status. So a CT-e that is fixed through Corrige misses all of it. I will move that work into one shared TdmFuncoesCte::EntregaAutorizado(linha, documento) that also runs GeraEdiAutomatico. EnviarCte and Corrige will both call it, and Enviar drops its own EDI call.

In Corrige I call it only when the row's ENVIO_STATUS_RECEBIDO is not "S". A row already marked received went through EnviarCte and already had its delivery, or through ConsultarCte, which marks it received and gives no delivery. I also require that a conhecimento is loaded and Processado(), because without the protocol there is nothing valid to print or hand off. For 101 I call guardaCancelamentoConsultado, which ConsultarCte also uses, so the event file lands where the cancel path stores it. Tests should check that recovery through Corrige leads to one accounting entry and one EDI. They should also check that a row already marked received gets no second delivery, and that a consulted cancellation leaves a valid event file.